Only TDK's RM 8 in N87 has its gapped catalogue rows checked against the maker's own gapped AL table. TDK also publishes gapped values for ETD 29/16/10, E 65/32/27, RM 10 and EP 13, in several materials, and these should be carried and checked at the maker's figures. A part may also come in materials that have no table of their own. Those rows should follow one of the part's tables too, rather than keep plain model values that disagree with it. Designs on these cores should then read gapped AL values that match the datasheets.

Today `kMakersGapped` lists only two rows, RM 8 in N87 at 0.18 and 0.30 mm. The test `PublishedPartsCarryTheMakersValue` looks for an exact maker row by maker, part, material and a gap within 1e-9. It also works out `tabled`, which needs maker, part and material all to match. A row that is tabled but sits at a gap the table doesn't give is skipped, because it follows the table. Any other row is held to the test's usual expected value. So a second material on a tabled part is held to that value as if no table applied.

The data now brings in TDK tables for more parts. On the import side, a material without its own table is meant to follow the part's closest table: the maker's own for that material, else the one whose ungapped AL is nearest. Once that is in place, every material of a tabled part departs from the bare model. The current `tabled` check would then wrongly demand model values for those other materials. So I drop the material from the predicate and match on maker and part only. The material still matters for exact rows, where the maker's printed figure is pinned. The alternative is to list each follower material in the table by hand, but that would claim figures the maker never printed.

I add the new rows exactly as the datasheets and ordering codes give them. There is ETD 29/16/10 in N87 at four gaps and in N27 at 1.00 mm, E 65/32/27 in N87 at 1.00 mm, and RM 10 in N87 and in N41, including a very small 0.04 mm gap at 1600 nH. EP 13 in N87 has three rows. Two rows share 124 nH across N87 and N27, and the gap tolerance stays 1e-9. This means the catalogue must store the gaps at these exact decimals.

Other things move with this. The import-fault tests probably relied on a particular row being the gapped file's last line. With more rows the appended faulty line has to be placed at the file's end instead. The fringing-scale logic that both the core model and the import use is worth sharing, so the two can't drift in how they decide that rows computed by the model ask nothing of it. The test should pin down two things. Every listed maker row must come out at the maker's value, and no other row on a tabled part, in any material, may be held to the model alone.